Three resamplers each set up the soxr converter by hand: the same very-high-quality float settings, the same error check, the same cleanup. Two of them also build the "X Hz -> Y Hz" rate text separately. Any change to the converter setup has to be made three times, and the copies can drift apart. The aim is one shared way to create and own a converter, with each resampler's behaviour and error messages unchanged.

Right now Resampler, StreamingResampler and the dsp-side Resampler each call soxr_create with SOXR_FLOAT32_S, SOXR_VHQ and a single-thread runtime spec. Resampler and StreamingResampler keep a raw soxr pointer and call soxr_delete in a user-declared destructor and on the failure path. The dsp file already wraps the converter in a unique_ptr with a deleter, and keeps its own rateText. StreamingResampler builds the same "Hz -> Hz" string inline. I'll put this in an owning SoxrConverter handle plus makeSoxrConverter, and return an empty handle on failure instead of throwing. The callers throw different errors, encodeFailed or unsupportedFormat, so each keeps its own throw.

With an owning member, both headers can drop the soxr forward declaration and the destructor. Copying stays deleted. The soxr_process and soxr_delay calls need .get(). The rate text moves to a shared rateConversionText, which replaces rateText and the inline string. I think it lives in base/AudioFormats.h, but I still need to confirm that. Tests should check that a bad rate pair still throws the same error type and message, and that converted output is unchanged.